A benchmark run currently gives no sign that something else on the machine, such as other processes or a busy host, was using the CPU while a test ran. Results disturbed this way look as trustworthy as clean ones. Each test's score should come with a record of that interference, so disturbed tests can be flagged in the panel, in the history summary and in the CSV export.

At the moment BenchmarkRun takes its dependencies, including keep and keepExtended, and each stage reads the stopwatch and then calls finishStage with its start time. Nothing gets a chance to look at the machine just before and just after a stage. To measure contention such as CPU wait or steal, I need a hook on the run's thread at the edges of every stage. It has to sit outside the timed span so the measurement does not add to the score. I am adding an optional aroundStage dependency, called with the stage key and a begins flag. It fires once just before the first clock reading and once after the last reading and the score's write. The extended tests get a matching aroundTest.

I am also routing the start of every stage through a helper, beginStage, that calls the hook and then returns the stopwatch reading. That way no stage can forget the call, and the order, hook first and then clock, is fixed in one place. When a Stop cuts a stage short, the end call is skipped, because a partial span would give a misleading measurement. The default stays empty, so callers that do not supply the hook behave as before.

Tests should check three things. Each stage gets exactly one begins=true call followed by one begins=false call. The hook runs outside the measured time. A stopped stage gets no end call.